Several editor dialogs each build their bottom-row push buttons through their own private copy of the same helper. Each copy sets an object name, sets the caption, and turns off auto-default so that pressing Return does not fire a button the user did not pick. The copies can drift apart. Every dialog button should come from one shared definition, so that this Return-key behaviour stays consistent across the equippable types, job level, learned abilities and other dialogs.

In this dialog, EquippableTypesDialog, an anonymous-namespace makeButton creates a QPushButton with the given text and parent, sets its object name, and calls setAutoDefault(false). A comment explains that Return must not trigger an unchosen button. The job level and learned abilities dialogs hold identical copies. A fourth file has its own makeButton that repeats the same three steps and then fixes the height to rowHeight. The duplication is the real problem. If one copy ever loses the setAutoDefault(false) call, that dialog starts firing "全て" or "OK" on Return.

I'll move the helper into a shared widgets/push_button.h as makePushButton, keeping the argument order the same: object name, caption, parent. I'll delete the local copies and include the header in each dialog. I'll keep the fourth file's makeButton as a thin wrapper because it adds the height fix. It will call makePushButton and then apply setFixedHeight, so it keeps its extra behaviour without repeating the shared steps. I'm giving the shared function a different name so that it doesn't clash with that file's own makeButton. Object names like "Button1" through "Button4" must stay exactly as they are, since lookups or tests probably rely on them. A test should check that buttons built this way have the expected object name and text, and that autoDefault is false.